The receive and poll buffer sizes are published as public constants on TXvornLinux, even though the receiving logic lives elsewhere. A test-only accessor for the announced length and some unused padding helpers are also still exposed. The limits should be owned and exposed by the receiving component, and the dead surface should go.

Today TXvornLinux declares kReceiveBufferSize and kPollBufferSize as public int constants. Yet all receiving goes through its d->rx member: ReceiveLengthForTest, PollLengthForTest and the payload accessors just forward to it. So the capacity a reply can fill is defined apart from the code that enforces it. The oversize-reply test casts TXvornLinux::kReceiveBufferSize to size_t to compare against ReceiveLengthForTest, which shows the mismatch in both owner and type. I'm moving the limit onto ReplyReceiver and having the test compare against ReplyReceiver::kReceiveCapacity directly. The receiver type is presumably size_t, so no cast is needed, though that still needs a check. I'll remove the device constants outright rather than keep aliases, so there is only one place that defines the size.

While in this area I'm also dropping AnnouncedLengthForTest and the sim PadRight and PadLeft helpers. Nothing should still use them, but other callers still need a grep. The test header must now include device/ReplyReceiver.h. The oversize test should keep checking two things: that Subtotal fails with "8048;TIME OUT", and that the receive length stops exactly at capacity, never beyond it.